At startup, the window system asks the program's scalable window icon for pixmaps at several sizes. Each of those pixmaps is drawn on the GUI thread, which delays showing the first window. Only the first palette page's pictures are read ahead, so other pages are parsed when first turned to. The startup preload should cover all pages and also have the window icon's pixmaps ready ahead.

Today SvgPreload takes only a list of paths. A worker thread parses each path once into a shared QSvgRenderer, and a drawer that comes first parses the picture itself or waits. The caller passes the splash picture, the program icon and the first tab's pictures. Nothing is drawn ahead, and painting cannot start before QApplication exists, while the preload may begin before it. So I give the constructor an icon path and a list of sides, plus an ApplicationStarted() call that lets the worker paint. When the worker reaches the icon, it waits until painting is allowed or the preload is stopping. It then draws each side exactly as the icon engine draws into a transparent pixmap and stores the images, which the icon engine can look up.

Destruction changes from a plain join to a stop. The worker leaves what it has not begun, so a program that never creates the application object doesn't hang waiting for it. The caller now lists every tab's pictures with duplicates removed, and passes 16, 32, 64 and 128 as the window icon sides. The test should check that SvgIcon pixmaps at the drawn-ahead sides match a fresh renderer's output pixel for pixel, and that shared page pictures still match fresh ones.